When an album's cover can't be shown, the start page only learns that the probe failed and gets a size, so it can't tell a missing file from a broken one or an unsupported one. The start page should get the full facts about the cover file, so covers that won't show can be handled and explained properly.

Today the start page's OnCoverSize takes a natural size and a failed flag, which mirrors what the decode client's Probed and BatchProbed signals carried. The decode client is moving from probes to facts. AskFacts and AskFactsBatch answer with FactsReady and BatchFactsReady: FactsReady carries a FileFacts and BatchFactsReady a list of IdFacts, each with a FileFacts, read by ReadFileFacts: whether the file exists, its bytes, natural size, whether it is animated, and why it cannot be shown. The start page's slot has to follow that shape, so OnCoverSize becomes (int index, const FileFacts& facts).

I forward-declare FileFacts in the header instead of including the picture decoder header. A const reference needs only the declaration, which keeps the start page header light. I also sort the includes while I'm there.

The definition of OnCoverSize still needs to be rewritten to take the size and the failure from the facts. The connection to the client has to move from the old probe signals to the facts signals, and it probably goes through the batch path that unpacks IdFacts. Two details need checking. A missing cover file has to count as failed. An animated cover should still be placed with its natural size.

A test should pin down that a valid cover is placed at its size, and that a missing or corrupt file falls back to the default cover.